When an expression fails partway through, the evaluator still hands back a result if the last operation assigns "____arg". That value can be left over from an enclosing evaluation or half-made by the failing assignment itself, so callers see a plausible answer for an expression that actually failed. The error text is also thrown away, so nobody can say what went wrong. A failed evaluation should give no result, and its message should be kept for the caller. Evaluation also does avoidable work on every operand and every array element reference, and it should be cheaper without changing behaviour.

Today `TVeskParser::Evaluate` runs each operation through `Execute` inside one try block. It catches `std::exception` and discards it, then goes on as if nothing happened. If `ops_` is non-empty and the last operation is an `ocTo` into "____arg", it reads the result from there. An error earlier in the list, or in that final assignment, therefore does not stop a result being produced. Whatever "____arg" holds at that point gets reported: possibly the value an outer evaluation stored, possibly a partly built temp. I'll keep the silent behaviour for scripts, since stored side effects stay stored. But I'll record that a failure happened and skip the result lookup when it did. I'll also keep `e.what()` in `lastError_`, cleared at the start of every call, so a successful run never reports a stale message.

The second concern is cost on the hot path. `TBindings` runs `dynamic_cast<TParamVar*>` over every operand when it resolves and again when it unresolves, and `Execute` does one more on the destination. The value classes are getting a class tag in `TCustomParam` (`IsReference`, `IsSystemValue`). So I'll switch every one of those checks here to `AsReference`, which answers from the tag. The other files that inspect references, such as stream kind, table setup and save ordering, change the same way, so the whole codebase agrees on one test.

`ElementReference` also does more than it needs to. It builds an index vector up front even though, apart from the flat index, the vector is only used in error text. It computes the flat index with a nested loop, multiplying every later dimension size for each index. And it constructs the `TParamVar` with a name, which hashes the name again even though the array reference already carries its bucket. I'll build the index list lazily, only when an error message needs it. I'll accumulate the flat index from the last dimension backwards with a running stride, and copy the name and `Bucket()` from the array reference via the two-argument `SetVarName`.

Setting the table moves out of this function. A new `AddNamed(name, value)` overload calls `SetTable` on any reference it is given. So `ElementReference` no longer needs the collection, and the `ocDimTo` case in `CreateTemp` collapses to a single call. I prefer that to keeping `SetTable` in the caller, because every reference entering a collection then gets its table in one place.

The edge cases need care, because the arithmetic must stay identical. The new loop still works in `uint64_t` and casts each index through `int64_t` first, so negative indices and overflow wrap the same way as before. Out-of-range values are still caught by the `signedFlat >= value.Count()` check or at element access. Sums of index times stride are equal modulo 2^64 either way, so the flat value is unchanged. The dimension-count check now compares `count` as `size_t` against `dimCount`. The messages "添え字が不正です" and "要素数を超えています" must still list exactly the same indices, and the lazy builder reads the same operands 1 through `count`. The clamp to -1 below the `int32_t` minimum stays.

Tests should cover these cases:
- A failing expression whose list ends in an assignment to "____arg" gives no result and a non-empty error message.
- A nested evaluation, where the outer "____arg" already exists, does not leak that value as the inner result.
- A later successful evaluation clears the error.
- For `ocDimTo`, multi-dimensional element references address the same element as before.
- A wrong index count and an out-of-range index still produce the same messages.
- Negative indices behave as they did.